When the wireguard-go engine behind an adapter stops answering, for example because it is stopped or hung, the driver deals with it badly. Its control socket still takes the connection and the request, so every configuration read or write waits out the full answer timeout. A caller making several calls pays that wait each time. The adapter is never treated as gone, so nothing recovers, and closing it first waits on a process that will not act on a polite request to end. A silent engine should cost one wait, not many. One that stays silent should be ended and reported as gone, the same as an engine that died.

Right now `WireGuardSetConfiguration` and `WireGuardGetConfiguration` each call `uapi_exchange` directly and pass any error through `exchange_failure`. That function returns the code and probably marks the adapter for the cases it recognises. A wireguard-go that has been stopped still has a listening socket. The connection sits in the backlog and the short request fits the buffer, so the only symptom is that the answer never arrives and the exchange ends in ETIMEDOUT. Nothing remembers that, so the next call blocks for the whole timeout again. The engine is never declared gone, so the layer above keeps treating the tunnel as alive.

I want the adapter itself to carry a record of missed answers, an `EngineSilence` member, with a single `exchange(Adapter&, request)` that both entry points share. The rules are these. Just after a miss, the next attempt is refused at once with ETIMEDOUT (`may_ask`), so a caller's batch of calls waits on a silent engine only once. A real answer clears the record (`answered`). A further miss reports whether the silence has lasted long enough to call the engine hung (`missed`). When it has, the engine is ended with SIGKILL through a new `WireGuardProcess::kill_now()`, and the call returns `WIREGUARD_ERRNO_ADAPTER_GONE`, so callers see the same outcome as a dead engine.

Errors other than ETIMEDOUT still go through `exchange_failure` unchanged, so I keep that path for them. I considered just shortening the socket timeout, but a busy machine can legitimately be slow, and that change would not stop repeated waits or ever end a hung engine. Treating every ETIMEDOUT as gone is too hasty. One missed answer should keep the tunnel, and the report side should show the handshake as unknown instead of tearing anything down. The caller's errno for a plain miss therefore stays ETIMEDOUT, which lets the report code flag it separately from other failures.

`WireGuardCloseAdapter` calls `stop()`, which sends SIGTERM and waits a grace period before using SIGKILL. A stopped process does not act on SIGTERM, so when the record says the engine is silent I call `kill_now()` before `stop()`, and close does not sit through the grace period. In `stop()` itself I also send SIGCONT after SIGTERM so a stopped process can act on it. `kill_now` has to stay bounded: a process caught in the kernel ends only when it leaves it, and `stop()` still does the final wait and the thread join. I also switch PR_SET_PDEATHSIG from SIGTERM to SIGKILL, so a hung engine cannot outlive its forking thread.

Two other things change alongside this. Because the socket accepts connections before the process serves them, readiness at start can no longer mean "connects". It has to mean "answers a get", with a more generous first-answer limit, or a freshly started but not-yet-serving engine would be counted as a miss straight away. The configuration report failure also needs to mark ETIMEDOUT so the tunnel status can show "connecting" with an unknown handshake age.

The tests should cover several behaviours. A listener that accepts but never replies must give ETIMEDOUT from `uapi_exchange`. A status turn that receives ETIMEDOUT must keep the tunnel, report it as connecting with handshake age -1, and show the timeout message, while other passing failures leave the last handshake alone. End to end, an engine that is stopped rather than killed should eventually leave the tunnel gone and the service able to connect again. The silence record should get its own unit tests for the refuse-after-miss window, the reset on answer, and the hung threshold.